The X11 sources no longer match the project's formatting rules. Macro continuation backslashes are left ragged, short function bodies sit on one line, includes are grouped inconsistently, and long calls wrap in the wrong places. Every later edit therefore brings unrelated formatting noise into review. The X11 code should be brought in line with the formatter, with no change in behaviour.

In this header, the BREVANT_X11_FUNCTIONS X-macro lists the lazily loaded Xlib entry points: XFetchName through XWithdrawWindow. Each line but the last ends with a backslash placed straight after the entry name, so the continuations form a jagged column. The formatter's style aligns escaped newlines into one column. Running it over this file only moves the backslashes outward to line up. The set of names stays the same, the order stays the same, and the last entry, XWithdrawWindow, still has no trailing backslash. That last point matters little, because adding one would only pull the blank line before the namespace line into the macro.

This is part of a wider formatting pass over the X11 code. The window-system source and the XDesktop test helper get the same treatment. Their one-line bodies such as IgnoreXErrors and SetWindowSystem are expanded, the includes are regrouped, long XGetWindowProperty and Xdotool calls are rewrapped, and the lambda spacing is tightened. I'm running the formatter rather than editing by hand so the result stays stable on the next run. No new test is needed. The existing build and the Xvfb-backed tests should pass unchanged, which confirms the macro still expands to the same symbols.